When xdg-mime is missing, fails, or doesn't answer in time, `defaultApplicationForMimeType` returns empty, so no default application is found. This happens on systems without xdg-utils. It should still find the default the way xdg-mime itself would, from the association files.

Today `defaultApplicationForMimeType` runs `xdg-mime query default <mimeType>` with the given timeout (five seconds by default). It looks up the named desktop entry in the application folders and returns the program of its Exec line. If xdg-mime cannot run, fails or stays silent past the timeout, the result is simply empty. Calling xdg-mime stays the first choice, because it knows desktop-specific rules. When it cannot be run, though, I want to read the same files it reads, in the same order. That order is the `[Default Applications]` of the mimeapps.list files, then their `[Added Associations]`, then each applications folder's mimeinfo.cache. The entry found is resolved through the existing lookup and `desktopEntryProgram`.

There are edge cases. An entry can be named but missing from every folder or lack an Exec program. In that case I should probably move on to the next candidate rather than return empty at once. That behaviour needs to be confirmed. Lists hold several semicolon-separated entries. Only if nothing usable turns up is the result empty. The header comment has to describe this fallback.

Tests should use temporary config and data folders with xdg-mime unavailable. They should check that defaults beat added associations, which beat mimeinfo.cache, and that an empty result comes back when nothing resolves. Callers that split the returned command, such as the viewer-command splitting, probably need a look too.